Several menu items still open nothing: the label windows (servant name labels, folder labels, mail merge, the pendular label report) and the time-clock list. They are on the to-be-built list. Users need these windows reachable from the menu, as the other report windows are.

Today the function registrarJanelasDoPrograma registers each module's windows: servants, licences, the existing reports, medical exams, assignments and payments. Nothing registers the label windows or the time-clock list. That is why TFormEtqNomeServidores, TFormEtiquetaPasta, TFormEtqMalaDireta, TFrmRelEtqPendular and TFormListaPonto sit in kAindaAConstruir. The fix is to include the headers reports/etiquetas/JanelasEtiquetas.h and reports/ponto/JanelaListaPonto.h. Then I call reports::registrarJanelasEtiquetas and reports::registrarJanelaListaPonto right after the existing reports registration. This follows the per-module registration pattern. It keeps this file a plain list and does not put window details here.

Those five names also have to come off kAindaAConstruir. If they stay, the menu and the registry would disagree about them. The command line also gains a --lista-ponto job with a --saida option, so the list can be produced without a window. The existing check on class names in the menu and in registrations should pin down two things. Each of the five names must resolve to a registered window. None of them may still be listed as unbuilt.